The administrator's command-line sync runs only the download part of a synchronisation. It should run the whole sequence the main form's button does: statistics, upload, remains, cleanup and cash documents. Those steps run on a worker thread, so they must not touch the user interface.

Today, when ExecBaseScript finds that the database connection in its thread is not open, it reports this through ctx_.port().show_message. That pops up a message to the user. On a worker thread, or in a headless run with no form, a user-interface call is wrong. The sync steps are now meant to run from a worker and from the command line through full_run, so this path has to stop reaching for the user port. I log the same text with ctx_.diag instead, so support can still see what failed. That makes the UserPort include unnecessary here.

This fits the rest of the move. checkConnection now leaves the workplace names to the names_changed handler on the user-interface thread. I should check whether other step functions in this file still call port() and would need the same treatment. A test should pin down that a closed database returns early and writes a diagnostic line without any user-interface call.